Chat between two real clients at one table has no end-to-end coverage. The integration tests already seat a second player, bob, through his own hall, but nothing checks that a line typed into the chat box and sent with Return shows up in the sender's chat history and reaches bob's client. Nothing checks a private remark either: clicking bob's portrait to address him and then sending. We want a test that pins down both, with the exact wording each side shows, so a regression in chat routing or display gets caught.

The existing test AnotherPlayerLeavingEmptiesTheSeat does its own setup inline. It starts a server with two bots and no ready delay, seats this client, waits for three known players, launches bob's hall headless, waits for four, then scans positions 1 to 3 for the seat keyed "bob". A chat test needs exactly that same setup. So I will not copy it. I will use the fixture's SitBesideBob helper, which returns bob's position or -1. The leaving test gets slimmed to call it too. Its assertions stay as they are: the name label, the empty seatKey, and the "bob退出了游戏 " sysmsg.

The chat test has one extra need: it has to see what bob's client displays. The helper takes a chatPrint flag for this. It sets QUELLOR_CHAT=print only while bob's hall starts, then clears the variable, so bob's client writes the chat lines it shows to its output and the hall passes them on. On this side I read the hall's output with WaitForOutput and a regex, collecting it into bobOut. The first expected line arrives after the seat messages bob's client takes, so the earlier output is not a problem.

To send a line I push text into f.Chat and send a real Return key press to it through QCoreApplication::sendEvent, not by calling a send function directly. That goes through the same key handling a user's keystroke would. To check what the local history shows, I look up TalkWindow::Loaded() and read its Text1 rows with UiTest::ListRows. The window may not exist yet, so a missing window counts as an empty list and the Until poll simply keeps waiting.

The public line "大家好" should appear locally as "你说道： 大家好", and on bob's side as "chat: alice说道： 大家好". After that there is a lock on sending. I wait up to 3000 ms for ChatInputState.ChatAllowed to come back on its own rather than poking the state. That also pins down that the lock clears by itself.

For the private remark, ChatInput::PortraitClick(bob) should prefill the box with "你对bob说 ：". I assert that exact text, then append "悄悄话" and press Return. Locally this should read "你对bob说道： 悄悄话", and bob should see "chat: alice对你说道： 悄悄话". The pairs assert both sides' phrasing and also the routing. If the whisper went out as a public line, bob's side would not read "对你".

Edge cases: ASSERT_GT(bob, 0) carries serverOut so a failed sit is diagnosable. Each wait failure for a chat line prints the shown rows or bobOut. The test includes QKeyEvent and the chat headers ChatInput.h and Talk.h. The server side has to route Command::Chat, including the whisper target. That is probably the new RouteChat in the game table, and it is worth a look to confirm it handles the whisper field. The bots now also chat at greeting. That is why I use contains on the shown rows instead of checking exact positions.